The content map code indexes the step lists with bare numbers. It uses current[0], current[1], current[4], KindEmpty(*steps_, 0) and SetValue(6, 1, 1.0f). A reader has to look up a comment table in the step header to learn that 0 is the query, 1 is the excluded words, 4 is the hovered word, and that id 1 of kind 6 is the no-query flag. The map's key gathering and BuildMap should refer to these kinds and settings by name, the way the rest of the session code does. This keeps the intent readable and stops the code from drifting if a number is mistyped. Behaviour must not change.

Today getmore_keys picks its lists from the current step by raw index. When the hovered list (index 4) is empty or hovered is negative, it builds the query map from index 0 and then appends index 1. Otherwise it appends index 4 and then index 1 for the word lookup. BuildMap does the same: it fires the excluded and empty-query hooks according to whether kinds 1 and 0 are empty. When not in excluded mode and the query is empty, it sets noQueryMode_ and writes 1.0f into kind 6 at id 1. Nothing here is wrong as logic. The problem is that the numbers say nothing, and the only key to them was a comment in the step header.

The header now gets named constants to replace that comment: kKindQuery, kKindExcluded, kKindHovered, kKindSettings and the rest, plus kSettingNoQuery for id 1 of kind 6. The session code already uses kKindQuery, kKindExcluded, kKindHovered and kKindSettings, and it now names the announced kind and the no-query setting too. So the content map should follow. I am swapping each literal for the name that carries the same value: 0 becomes kKindQuery, 1 becomes kKindExcluded, 4 becomes kKindHovered, 6 becomes kKindSettings, and the id 1 in that SetValue becomes kSettingNoQuery. The reserve call that sizes keyList_ from the query and excluded lists changes the same way.

I could have added small accessor functions on IControlKeys, such as a query-list getter, instead of indexing GetCurrent(). The code already works through indexing and KindEmpty(steps, kind), though, and the header itself says the class gives no meaning to most kinds. Named integers keep that design and keep this edit mechanical. A typed enum would need casts wherever the kind is passed as int32_t, so plain constexpr ints suit better.

The edge case to watch is the second argument of SetValue in BuildMap. It is an id within kind 6, not a kind. Mapping it to kKindExcluded only because both equal 1 would compile and run the same but would mislead, so it has to be kSettingNoQuery. Likewise, the order of appends in both branches must stay as it is, since the trace output and the engine calls depend on the key list order. The rest of this file may still hold literal kinds beyond the hunks I am touching, and those need a look in the same pass.

Since every constant equals the literal it replaces, a test should show that nothing changed. Building the query map from a step with query and excluded words should give the same key list, ordered query then excluded. Doing it with a hovered word should give hovered then excluded. BuildMap on an empty query outside excluded mode should set the no-query flag and write 1.0f into kind 6 at id 1, which is what the old literals did. A static check that the constants equal 0, 1, 4, 6 and 1 would pin the mapping as well.